Under Wine with no window manager running, the program's window draws its own caption and border. The probe tool then reads that whole window, frame included, so the reported size, cells and text come out wrong. When the caller says the window is self-framed, the probe should look past the frame and read only the 640x480-multiple client area inside it. A window without such a frame, such as full screen, should still be read whole.

At the moment, main reads the window with readWindow and hands the raw image to every command that reads it, size included. The header comment explains that a window larger than 640x480 is taken to be full screen, with the picture scaled to fit and centred. A Wine window that draws its own caption and border is a little larger than its client area, so it gets misread as scaled content and the frame pixels pollute the sampling. I will crop only when the caller opts in through an environment variable, XPROBE_FRAMED. Detecting a frame from pixel content alone could mistake a full-screen picture for a framed one, and the caller knows whether Wine is drawing decorations.

The crop tries whole multiples k from the largest that fits the width down to 1. For each k, the leftover width has to split evenly into two side borders each under 32 pixels. The leftover height, minus a bottom border of that same width, gives the caption height, which has to be strictly greater than the border. The first k that meets these conditions wins, and its client rectangle is copied out. If nothing matches, for example an exact 640x480 window (border 0, top 0), the image stays untouched. A full-screen window stays untouched too unless its leftover happens to fit. I apply the crop before any command that reads the image runs, so size reports the client size as well. Tests should check a 1x and a 2x client with a typical Wine frame, a window whose side margin is odd or too wide, and a window with no frame.